The window model can carry a notice, for example a warning that a setting could not be stored, but the Win32 view does not display it. The user never learns about the problem. The Win32 window should show the notice as a plainly visible strip along the bottom of the window, drawn over any controls it covers. The strip should stay readable when the text is long or spans several lines. Clicking it should dismiss the notice through the model. It should disappear when the model clears the notice, and it should follow resizes and DPI changes.

Today `applyWindow` syncs the window's geometry and default marks and nothing else. `window_.notice()` is never read, so a notice the model sets goes nowhere on Win32. The view already has the parts I need: it keeps child controls, answers `WM_CTLCOLORSTATIC` through `colourControl`, has a `font(bold, points)` helper, and uses `applying_` to suppress feedback while it syncs. The notice should follow the same flow. `applyWindow` calls a new `applyNotice`, which creates the strip lazily, updates its text when the text changes, and hides it when the notice is empty.

For the strip I'll use a plain STATIC control with `SS_EDITCONTROL` word wrapping and `SS_NOTIFY`, so clicks arrive as `STN_CLICKED` in `WM_COMMAND`. I'll give it an id just below `kFirstControlId` so it can't collide with item ids, and I'll check it by HWND before the item lookup. A click calls `window_.setNotice({})`. The model then clears the notice, and the strip hides on the next apply. Model and view stay one-directional, and a notice the model clears on its own goes away by the same path. Text normalisation matters because the static draws CR, LF and CRLF as line breaks, and I'll append a "  (click to dismiss)" hint. A test will compare the exact window text, so I'll convert lone CR or LF to CRLF and leave existing CRLF pairs as they are.

The text shouldn't touch the window edges. Padding with spaces isn't possible, so I'll subclass the static. `WM_NCCALCSIZE` insets the client rect by a margin stored in `GWLP_USERDATA`, clamped so it never goes negative. `WM_NCPAINT` fills that frame with the brush returned by asking the parent for `WM_CTLCOLORSTATIC`. `WM_NCHITTEST` returns `HTCLIENT` so clicks on the margin still count. The subclass chains to the original proc, which I keep in a global the first time.

Sizing happens in `layoutNotice`, which I call on every apply and on `WM_SIZE`. The strip may take at most half the client height. I start at the default 8 points and measure with `DrawTextW` `DT_CALCRECT` at the inner width, using flags that match the static's wrapping. If the text plus margins doesn't fit, I step down by half a point, stopping at 6 points. The height is the measured text plus margins, capped at half the client area. The strip goes to `HWND_TOP` at the bottom so it sits above the controls it covers; the static is created with `WS_CLIPSIBLINGS`. The margin is scaled by `dpi_`, and `SWP_FRAMECHANGED` is passed only when the margin actually changes. Colours are black text on light yellow, returned from `colourControl` before the item lookup.

When even 6 points doesn't fit, the text is clipped, so I'll add a tooltip carrying the full text without the hint, with a DPI-scaled maximum width so it wraps. I'll use `TTTOOLINFOW_V2_SIZE` so older comctl versions accept the struct, and `TTF_SUBCLASS` so I don't have to relay mouse messages. A hand cursor over the strip, set through `WM_SETCURSOR`, shows that it is clickable. On `WM_NCDESTROY` I null `notice_` and `noticeTip_`, since the system destroys them with the window. The header needs accessors `noticeStrip` and `noticeTooltip` for tests.

Tests should cover a short notice, a long one that hits the cap, and a two-line one. For each, check that the strip is visible with the exact text plus hint, that the tooltip holds the full text, and that the strip is on top and bottom-aligned, with the long case taking about half the client area. Dismissal should be tested three ways: a synthesized click message, a real `SendInput` click, and the model clearing the notice. After each, the strip should be hidden and the model's notice empty.